The stored settings (language, interface, telegram type, slave address, scale limits, speed, current, auto-init, baud rate, password, trace window) are read and written by spelling out the "Divers" key and each raw value name wherever they are needed. The same names, such as "Baudrate", repeat across the main form, the search code and the settings dialog, each with its own "does it exist, then read" step. One misspelt name would quietly lose a setting. I want one place that knows every stored setting by name and type. Existing users' saved values must still load unchanged.

Right now every consumer builds its own `Registry`, opens the "Divers" key and talks to it in raw strings. The constructor of `TMain_Frm` checks `valueExists("Language")` before `readInteger`. `FirstShow` wraps the same pair in three small lambdas, `exists`, `integer` and `text`, and then uses them for about a dozen names. `writeSettings` repeats those names for writing. `raiseSearchBaudRate` opens the key with `false` and reads "Baudrate" without any existence check. `TEinst_Frm` keeps a `Registry` member, opens "Divers" in its constructor and has its own `kBaudRate` constant. So the key name and several value names each live in more than one file, and nothing ties a name to its type. "PPO" is an integer, "Gesch" is a string and "AutoInit" is a 0/1 integer, but only the call sites know that.

I'll add a small `StoredSettings` class that owns the key and the value names. It gives one getter per setting, returning `std::optional` (int or QString) when the value is missing, and one typed setter per setting. It also has `flush`. Returning an optional rather than baking in defaults keeps the defaults where they are used and visible. The interface default stays -1, the telegram index default stays 1, the speed and current default stay "0", and the scale defaults stay "-3000" and "3000". Language falls back to 1, and trace window and auto-init fall back to off. The call sites become `value_or(...)`, which reads the same as the old ternaries. `setAutoInit` takes a bool, so the 1/0 encoding moves inside the class. The password read keeps its current effect: when a value is present it sets `accessFlag` and adds the motor parameter tab.

`raiseSearchBaudRate` is the one reader that never checked for existence, so I don't want to quietly give it a default. It gets a separate `requiredBaudRate()` that reads without that check. Whether that read throws when the value is missing depends on how `Registry` handles a missing name, and that still needs a look. In `TEinst_Frm::showEvent` the `catch (const RegistryError&)` that resets the index to 0 must stay, because the typed getter can probably still surface that error. `reject` now tests `settings_.baudRate()` for presence, and `save` goes through `setBaudRate` and `flush`.

The value names written must stay exactly the same: "Language", "Password", "Baudrate", "TraceWindow", "SlaveAddress", "Interface", "PPO", "Gesch", "Strom", "Anfang", "Ende" and "AutoInit", all under "Divers". Otherwise existing installations would lose their settings. The accessors can carry clearer English names, such as `telegramIndex` for PPO, `speed` for Gesch and `scaleStart` for Anfang, while the stored strings stay as they are. The old read paths other than `raiseSearchBaudRate` opened the key with create set to true. I need to check that building the wrapper for reading still behaves acceptably when the key does not yet exist.

The application name moves into a shared `kApplicationName` in ProgramName.h so the settings storage and `TrelvikProgram::start` probably agree on it. The `Registry.h` includes in the two main-form sources and the dialog header are replaced by the new header. The now-unused `kDivers` and `kBaudRate` constants go away.

Tests should pin several things. Each setter and getter should round-trip. A missing value should read back as empty, and the per-call defaults above should apply. `setAutoInit(true/false)` should be stored as 1/0, so values written by older builds still read correctly. Values written under the old raw names should be read back by the new getters. `raiseSearchBaudRate` should only write when the stored rate is below `kSlowestSearchBaudRate`.